When a problem is saved to a path where a folder on the way is really an ordinary file, such as old.znv/new.znv or old.znv/sub/new.znv, the save fails. The message should tell the user which file stands where a folder should be.

The save-error test already gives messages for a target that is a folder, a pipe, a missing parent folder, a locked folder and a full disk. It covers nothing for a path whose ancestor is a regular file. The system probably reports this as "not a directory", and today that likely comes out as something vague, or as the missing-folder text "«%1»: la cartella". That points the user at the wrong thing. The useful answer names the offending component, «…old.znv» è un file, non una cartella. The check has to walk up from the target until it finds the ancestor that exists, so that a file two levels up is caught as well as the direct parent.

The test should pin both depths with the same expected fragment. That fragment ends at old.znv, not at the target path, which shows that the message names the ancestor. These cases also reuse the fixture's existing old.znv.